Plotting a KZN formula evaluates it at every sample point. Each argument of each sample passes through one of the arithmetic step routines (sum, difference, product, quotient, power, mean, root, sine, cosine, tangent, absolute value). Because every step is a separate out-of-line call, this hot loop costs more than it should. The steps should be cheap enough for the compiler to fold into the evaluation loop. The numeric results and the fault signalling must stay exactly as they are: gaps at a zero divisor, bit-identical values and the same CalcError outcome whether a formula is run compiled or from text.

Today the header only declares the step functions: CalcSum, CalcDif, CalcPro, CalcDiv, CalcPot, CalcAmi, CalcSqr, CalcSin, CalcCos, CalcTan and CalcAbs. The bodies live in a separate translation unit. The evaluator calls them once per argument of every sample. At that rate a real call per step, returning a std::optional<float> each time, is pure overhead. The bodies themselves are a comparison or two and one arithmetic operation.

I will define them inline in the header. A link-time optimisation setting could do the same, but it depends on the build configuration and gives me no guarantee. Header definitions make the steps visible to every caller, including the compiled FormulaProgram path. The shared "non-finite result means fault" test goes into a small helper in a detail namespace. Sum, difference, product, quotient, mean and absolute value all end in that check. The header now needs <cmath>. The old out-of-line definitions probably have to go from their source file to avoid duplicate definitions, and I still need to look at where they are.

The semantics must carry over exactly. Index 1 simply seeds the accumulator with the value. CalcDiv faults on a zero divisor before dividing, so 1/x at 0 is a gap and not a point. CalcPot works in double. It faults on a NaN operand, on a negative base with a finite non-integer exponent, and on a zero base with a negative exponent. For an exponent of 2 it multiplies base by base, which is exact in double for a float input, so it matches pow. A finite double beyond the float range becomes an infinite float and deliberately faults only at the next checked step. CalcAmi accumulates with a check and divides by count only when the index reaches count. CalcSqr sets CalcError to -1 and returns 0 for a negative argument. The trigonometric steps go through double and round back to float. None of these may shift by a single bit, because inlining can change how the compiler treats intermediates.

Negative zero, infinities and NaN are the inputs most likely to expose any drift. The checks use std::isfinite and comparisons against 0.0f. Negative zero therefore counts as a zero divisor, and an infinite operand faults where the old code did.

The test that pins this down is the agreement test between FormulaProgram::evaluate and the text-based evaluation. It should feed numeric x values, not only parsed text: 0, -0, 1, -2.5, 0.1, 1e-5, a large negative, a tiny value, infinity and NaN. It should compare the result bit for bit, together with CalcError and the formula error. That catches any change in rounding or in fault signalling that moving the bodies might introduce.